The test certificate authority behind our HTTPS test server builds its keys and certificates in-process through OpenSSL's library calls, and the server parses the resulting PEM blobs out of memory in a custom TLS setup callback. That is a lot of crypto plumbing to keep working for test-only code. I want the throwaway CA, and one server certificate for 127.0.0.1 and localhost, made with the openssl tool into a temporary folder, and the test server to serve from those files. Handshakes, the TLS 1.2 minimum and connection tracking must work as before.

Today start() asks the CA to issue a server certificate into two QByteArrays held in Private, then builds the Server with a callback that runs setupContext. That function wraps both PEM buffers in memory BIOs and parses an X509 and an EVP_PKEY. It sets the minimum protocol to TLS 1.2 and installs the certificate and key, then runs SSL_CTX_check_private_key. Last, it hangs the ConnectionRegistry on the context as app data and registers onSslInfo as the info callback. Only this file needs openssl/pem.h, and only for that parsing.

The CA is being reworked to run the openssl tool once into its QTemporaryDir. It now exposes file paths instead of PEM bytes: caCertificatePath, which is empty when the CA could not be made, plus serverCertificatePath and serverKeyPath. issueServerCertificate and isValid go away, so the server has to change with it. The PEM buffers, the BIO parsing and the include no longer serve any purpose. The server's "is the CA usable" check becomes caCertificatePath().isEmpty().

Since the material is already on disk, I can use the Server constructor that takes a certificate path and a key path and let httplib load them. Keeping a setup callback would mean reading the files back into memory just to parse them again, which buys nothing. The three context settings that are ours, the TLS 1.2 floor, the registry as app data, and the info callback, move right after the is_valid() check and go through ssl_context(). Setting them there, before listen, should mean every accepted connection still sees them. The explicit check that key and certificate match is gone. I expect a load or mismatch failure to show up as is_valid() returning false, but I should look at what httplib's file constructor actually checks.

Edge cases: the paths go through toLocal8Bit().constData() on temporaries. That is fine only as long as the constructor reads the files right away, which I believe it does. If the CA failed, start() returns false before any Server exists, as it did when issuing failed. The CA constructor no longer has a default common name, so wherever ownCa is built has to pass one; that still needs a look. Callers of trustInDefaultConfiguration or caCertificatePem elsewhere in the tests also need updating. Whether httplib sets its own protocol floor in that constructor also needs a look; ours is applied afterwards either way.

A test should pin down that start() succeeds with the shared trusted CA and that a Qt client completes a handshake to 127.0.0.1 and to localhost without errors. A client capped below TLS 1.2 should be refused. The connection registry should still observe connections, which proves the app data and info callback reached the context httplib really uses. A CA that could not be made should make start() return false.